The Data Matrix overall report needs to print the formal grade and the light configuration as separate pieces. Today the only helper produces one combined string of grade, aperture and wavelength followed by the specular mode or lighting name. That means a report cannot show the bare grade form, and cannot show "Light Configuration:" when no symbol decoded. Both pieces are wanted separately, and every existing formal grade line must print exactly as before.

Right now `formal_grade_line` writes the "[DPM ]g.0/aa/wavelength" form, or the broadband white LED variant. It then appends one of two things: a literal "/90 (specular mode)" or "/90 (specular & saturated mode)" when `SpecularMode()` is non-zero, or otherwise "/" plus `GetDPMLighting(selectedLights, "")` when `lighting` is asked for. The new overall report needs two things this cannot give. For a non-DPM decode it needs the grade form alone. For a non-decoded DPM run it needs the lighting text alone after "Light Configuration: ", with no leading slash and no grade in front.

I'll split the function in two. One part writes only the grade form. The other returns the lighting text without its slash: the specular (and saturated) wording, or else the lighting name. `formal_grade_line` then composes the two, appending "/" plus the lighting text when specular mode is on or `lighting` is set. This keeps callers of `formal_grade_line` unchanged. I prefer it to copying the specular strings into the report code, because the wording would then live in two places. Moving the slash from the string literals into the shared "/%s" format must leave the output byte-identical. A test should pin every case: specular, specular with saturated, lighting only, and neither. It should also check that the lighting text starts without a slash. One thing to note is that the bare grade form never carries the specular mode, so a non-DPM overall line in specular mode would show no "/90". The header needs both new declarations.